The Sub and Paeth paths of the Rgb16RowFilter row filter test, for every byte, whether a pixel exists to the left. That check is only needed for the first pixel, yet it runs on every byte of every row in an encoder hot loop and makes the edge behaviour harder to see. The filter should produce exactly the same bytes as today, with less per-byte work and clearer first-pixel handling.

Today both loops run over all `n` bytes and use `i >= kPixel ? … : 0` to stand in zero for the missing left and upper-left neighbours. For Sub that means the first `kPixel` bytes are just copied from `cur`. For Paeth, `Paeth(0, up[i], 0)` always returns `up[i]`: the prediction `p` equals `up[i]`, so the distance to the above value is zero; the only other winner is the left value `a` at zero distance, which requires `up[i]` to be zero too, so the result is still `up[i]`. The first pixel is therefore simply `cur - up`. I plan to split both cases: handle the first `kPixel` bytes up front (a `memcpy` for Sub, a plain subtract for Paeth), then run a branch-free loop from `kPixel` to `n` reading `cur[i - kPixel]` and `up[i - kPixel]` directly. I'll add a short comment noting why the first pixel is special.

The output must stay identical. A test should compare Sub and Paeth results against a reference that uses the old zero-neighbour formula, on rows with one pixel and with several. The `up` row should include zeros and also large values. One new assumption is that each row holds at least `kPixel` bytes. The old loop tolerated shorter rows, so I still need to check where `bytes_` is set to confirm that a zero-width row cannot reach this path.